The ADC View menu entry does nothing today. There is also no way to see the controller's ADC channels charted over time. Users want to open the ADC channel selection and a live chart while connected, so they can watch analog values during service work.

Right now the application creates the view and wires the view's update to the frame. It registers commands such as Controller Info and the logs behind the linkReady condition, but it registers nothing for IdAdcView. The view has no ADC state yet: OnUpdate ignores the hint, and no channel file is loaded. I'm putting the ADC channels inside the view because OnUpdate already receives hint 101, and that is where the ADC window set has to be rebuilt. The commands therefore call into the view. I'm not adding a separate owner in the app.

In CreateView I call LoadAdcChannels once, after the view exists. The view needs the document's settings and prompt to report a missing or damaged channel file. Then I register IdAdcView and the new IdAdcChart with linkReady, the same gating the other controller commands use, so both stay disabled without a link. The chart is a single window and is raised if it is already open. A menu item has to be added for the new command ID. A test should check that both commands are disabled while the link is not ready, and that invoking the chart command twice leaves one window.